When a restore fails after the Internet Explorer keys have already been reset, the program can report it as if nothing had changed. This happens when an editor import is skipped, a backup file cannot be read, or the editor does not start. The user is then misled and may lose the note that says a restore is unfinished. Any failure after the reset should say that the keys were reset and are only partly put back, should name what is missing, and should keep the restore note so that the next start finishes the job.

RestoreChecked calls k.store.Restore(name, before) and reports restored.failure. When nothing changed, or when there is no backup of just before, it shows that failure on its own. The store cannot tell from its arguments whether the keys were reset earlier. On the path that finishes a cut-off restore, the reset happened in an earlier run, so this call may change nothing new and still leave the registry half restored. The wording should then say "still only partly put back", not "not changed". The same holds for putting the backup of just before back once the user accepts: by that point the restore has gone ahead.

So I am adding an afterReset flag to RestoreChecked and passing it through to BackupStore::Restore, which builds the text and decides about the note. OfferCutOffRestore passes true. InstallEarlierBackupClick passes false, because it starts from untouched keys. The call that goes back to before passes true. Guessing from restored.changed inside RestoreChecked would not work: changed reflects only this call, not the state a cut-off run left behind.

The store's messages also need a look, for example wrapping the unreadable-key message in WithLineBreaks. So does reading an overlong key name, which should probably count as not found rather than as a bad parameter. The tests should pin down that every failure after the reset says the keys are only partly put back and keeps the note. They should also check that a skipped import names the missing key and leaves Restoring.txt, and that the next start finishes the restore even with stale check folders in the temporary folder.